Right now, when the introduction comics finishes, the application goes straight to the shop, and the player has to press the shop's hearts button to begin the first level. That is an extra stop a new player does not expect. The introduction should lead directly into the first level, with the shop following only after that level finishes. The ending comics should still lead to the main menu. The behaviour should be the same whether or not a player profile exists, and the shop should never be the screen that follows a comics.

In cApplication::onComicsFinished, the introduction branch records the comics state on the player when there is one and then starts cShopModule::getInstance(). That is why the shop follows the introduction. The fix belongs in that one branch: start cGameModule::getInstance() instead, so the first level begins at once and the shop comes later, when the level finishes. I could route through the shop and have it auto-start the level, but that keeps the shop flashing up for nothing and mixes a comics decision into shop logic. Swapping the started module is simpler. The comment over that branch also needs to say that the level comes first.

The application test currently asserts "after a comics without a player the shop starts", which is now wrong. I'll replace it with a table of cases run against a single application that holds shop, game and menu modules. A new player with comics state 0 should get the game module. A player with state 1, after the ending, should get the menu. With no player at all, the game module should still start. In every case the current module must not be the shop. With no comics object on screen, the shown number reads as none, so the player's state should stay as it was set. I'll delete the player instance between cases so each one starts clean.

The comics shell test's endsOnce helper relies on reaching the shop without a player, so it breaks too. I'll give it a player whose comics state is 1. Its end then leads to the menu, and I keep the check that a second turn does not restart that module. Any other test that expects the shop after the introduction probably needs a look as well.